The lens page's -/+ buttons and a tap on a slider's groove always move a lens axis by one fixed full step. That is too coarse for focusing precisely. Operators need to pick a finer step: the full step, or a half, third or quarter of it. Each newly loaded recorder should start again at the full step.

Right now LensSettings::stepLens adds or subtracts the constant LensStep (64) directly, and the toolbar sets each slider's page step to that same constant once. So the step can't be changed anywhere. I'll keep LensStep as the full step and store a choice index in LensSettings, with the step computed as LensStep / (choice + 1). Keeping the choice in the model, rather than in the widget alone, lets stepLens and the slider's page step share one value. I'll clamp the choice to 0..StepChoices-1 so an out-of-range index can't divide by zero or go negative. Integer division gives 21 for a third. fill() resets the choice to 0 so another recorder starts at the full step.

The toolbar needs a combo box for the choice. showLens must now refresh each slider's page step and the step label, and buildLensPage calls it once at the end. Tests should cover several things. A third gives 64 − 21. Choice 9 clamps to a quarter. fill() restores the full step. In the UI, a quarter moves both the + button and a groove tap by 16.